Report page footers can show the page number or the total page count, but not both together as "n / N". Designers want a single field that prints "3 / 12", formatted with the field's output format, and users should bind it as "=PageOfCount". Separately, a section whose hook makes it taller than the room left on the current page is drawn past the bottom of the page instead of moving to the next page. Both problems make printed and exported reports look wrong.

Today Layout gives special handling to two pseudo-columns when it fills controls. For Page_Number_Field it sets the value and text from the current page. Page_Count_Field is left alone and recorded as a PageCountSlot, which holds the page index, the text index and the format. After the report footer and the final End_Page, each slot's text is overwritten with the total page count. A combined "n / N" field needs the total as well, so it has to be deferred in the same way. The simplest route is to add a flag to PageCountSlot. When the flag is set, the fix-up writes the slot's own page number (page index plus one) through the same format, then " / ", then the count. The filling code must also skip the data lookup for the new column, as it already does for the count field, because there is no such column in the data source.

For the overflow, the place routine runs the hook, checks visibility, and then emits at y_ with no bounds check. I plan to check whether y_ plus section.height exceeds Body_Bottom() after the hook has run, so a resized height is the one tested. If it does, I end the page and start a new one before emitting. The condition also requires y_ > body_top_. That prevents an endless run of blank pages when a section is taller than a whole body and the page is already empty; in that case it simply overflows as before.

Tests should cover three things. A footer with the combined field should read "1 / 2" and "2 / 2" across two pages. A hook that grows a section should move it to the next page. An oversized section at the top of a fresh page should not loop.